Our hosted benchmarks time opening the editor under each format and the Standalone's start. They say nothing about restoring a state while the VST3's editor is open. That case matters. A restore that changes latency can stall the host for a long time when the plug-in's messages have to run on a host thread that is held or busy. I want a measurement of restore time with the editor open, under the ways real hosts behave: JUCE's own, a GUI thread that waits on the restore, and a GUI thread that keeps painting. It should report the slowest and the mean restore, and assert no time.

The bench today opens editors through JUCE's hosting for each format and times the Standalone to its first window, and its header says nothing asserts a time. I want to keep it that way. The new case reports numbers for a slow path that the tests only guard with a coarse bound. That path is the processor's `awaitLatencyHandedToHost`. After a restore that changes latency, the restoring thread posts a message and waits for the message thread to run it, so the VST3 wrapper can tell the host. With the editor open, the message thread is the host's GUI thread. If the host holds its message manager lock around the restore, or its GUI thread is simply joining the restoring thread, nothing answers, and the restore waits out its whole bound.

I want three host shapes, chosen by the benchmark argument. Host 0 is JUCE's: a `MessageManagerLock` is taken on the restoring thread around `setStateInformation`. Meanwhile the main thread keeps running the dispatch loop in one-millisecond slices, so the worker can actually get the lock. Host 1 is a GUI thread that just joins the restoring thread. Host 2 is a GUI thread that keeps painting the editor by taking component snapshots until the restore finishes, so it never dispatches messages. Hosts 1 and 2 must not go through JUCE's wrapper call, because that would bring back JUCE's own locking. They have to call `IComponent::setState` directly, as a foreign host would. That means getting the `IComponent` pointer through an `ExtensionsVisitor` on the loaded plug-in. It also means handing it a stream.

For the stream I write a small read-only `IBStream` over a `MemoryBlock`. It needs read, seek and tell, plus a write that refuses. Read clamps a negative count to zero and an oversized one to what remains. Seek clamps the target position to the block's bounds. The stream lives on the stack, so `addRef` and `release` only count and never delete. The bytes come from the state JUCE's VST3 hosting writes. I parse that XML, take the base64 text of its `IComponent` child, and decode it, which gives exactly what a host would pass to `setState`. This needs the Steinberg `ibstream` and `ivstcomponent` headers, wrapped in JUCE's warning suppression, and a few standard headers.

Each restore should change latency, or the wait path never triggers. So I capture two states, with `ov_k480_os_btn` off and on, and alternate between them. The plug-in is prepared before the editor opens, so the latency hand-over actually applies. The restore time is measured on the restoring thread itself and pushed into a vector. The main thread joins that thread before anything reads the vector. Between iterations I pause timing and drain the queue for a few milliseconds, so that late latency messages are not charged to the next restore.

I report two counters, `slowestMs` and `meanMs`. The symptom is a single long stall, and a mean alone would hide it. Iterations are fixed at 50 with real time, since the waiting is wall-clock rather than CPU. At the end the editor has to be detached and deleted, with `editorBeingDeleted` called, before the plug-in goes away. I also update the file's header comment to mention the new case.

The guarantee itself belongs in a test, not here. The accompanying test restores under a held message manager lock with the editor closed and then open. It checks that the restore returns in under half a second, and that the reported latency reaches 147 afterwards. The bench then shows how each host shape fares once the processor shortens its wait when the message thread is a host's.